Pages that load their content lazily, only as it scrolls into view, come out incomplete: the Chromium engine takes the page once it first goes quiet, so images and sections further down never load. By default, the page should be scrolled through before it is taken, with a way to switch this off.

Right now CheckLoad takes the snapshot as soon as Settled holds and options.quietPeriod has passed since lastActivity. Nothing ever moves the viewport, so content that waits for the page to be scrolled never loads. I will give the Impl a scrollLoading flag, true by default, and have each load copy it into load->scroll.wanted in BeginLoad. That way a load keeps the setting it began with even if the flag changes during the load. When the page has settled and stayed quiet, CheckLoad calls ScrollStep instead of BeginSnapshot for as long as Scrolling(current) holds.

Each step runs in every frame, inside our isolated world. Settled must also wait for scroll.pending, so that a step whose answers have not all come back cannot be followed by the snapshot. NextTimer and CheckLoad both need the same QuietPeriodOf, or the timer and the check will disagree. The load deadline still cuts scrolling short and takes whatever has arrived. The scrolling itself goes in ScrollLoad.cpp. A test should pin down three things: a lazily loaded element appears in the snapshot, the page finishes back at the top, and turning scrolling off gives the old behaviour.